Computing tristimulus values can hit signed integer overflow when a weight curve's first wavelength comes from a file and sits near the ends of its 32-bit field. The reader's starting offset and the curve's last wavelength are worked out in int or long, and long may be only 32 bits. Integration should give well-defined results for any first wavelength a file can hold, clamping to the curve's first or last value as it does now. Hostile images reach this path through rendering.

Today `curve_reader` takes the curve's first wavelength, the step and the range bounds as int, with the upper bound as long. It starts its index at `(first_wavelength - first) / step`, clamped at zero. If `first` is near the bottom of the int range, that subtraction overflows before the clamp can act. `last_of` computes `first + static_cast<long>(points - 1) * step`. Where long is 32 bits, a large first wavelength, or a long curve with a non-trivial step, overflows there too. `at(int wavelength)` then compares against those bounds. A first wavelength from a file may lie anywhere in its 32-bit field, so none of this can be ruled out by assumption.

I could reject extreme first wavelengths in `usable` or when reading. That would refuse inputs that integrate fine today, because a range entirely outside the visible band simply clamps to the front or back value. Doing the arithmetic in `std::int64_t` is simpler and keeps behaviour identical for ordinary curves. Any 32-bit first plus a step-scaled point count fits comfortably. So the constructor parameters, `at`, the stored bounds and `last_of` all become int64. The `std::max` needs an explicit `<std::int64_t>` so 0 and the quotient agree in type. `weights_last` in `tristimulus__integrate` widens to match, and I need `<cstdint>`. Callers passing int convert implicitly. Whatever other code derives a last wavelength from a spectral curve probably deserves the same check.

A test should build weight curves whose first wavelength is at INT32_MIN and at INT32_MAX, with several points and the supported step. Run it under UBSan, and expect integration to finish with each weight clamped to its front or back value. The image fuzzer's new rendering path, with illuminant and observer set, should exercise this too.